When a save fails because the disk fills up during the write, the error message names the save's hidden temporary file instead of the writer's document. That file has already been deleted by the time the message appears, so the message points at something the user never made and can't find. A failed save should talk about the user's document, with the operating system's reason attached.

In FreshFile's constructor, a failed write in the loop that writes the bytes takes errno, closes the descriptor and unlinks the temporary file. It then throws DocFileError with "Writing %1 failed: %2", where the first argument is the temporary name. Whatever reports the failed save probably puts that text after "Could not save to ". The writer ends up seeing a path containing ".~save" for a file that no longer exists.

I'll change the thrown text to "Writing the document failed:" followed by osError(err), and drop the temporary name entirely. I could substitute finalTarget instead, but the outer "Could not save to " prefix probably already names the target, so naming it twice adds nothing. Other throw sites in FreshFile, such as the create and rename steps, may also mention the temporary name and still need a look.

The existing "disk full" case with a 64 KiB limit may partly succeed before failing. I'll add a "disk full at once" case with a 1024-byte limit so the very first write fails. In every failure case, the test should check that the message does not contain ".~save", alongside the existing checks on the prefix, the unchanged file bytes and recovery integrity.